When an event command's line is cut short in the middle of its move route, the read fails as it should, but the route it leaves behind still reports the full command count from the header. It then hands out the half-read command and the untouched slots the count reserved beyond it. Anyone inspecting a failed read sees commands that were never in the data. After a failed read, a route should expose exactly the move commands that were read whole, in the order written, and nothing more.

Today ReadStoredRoute reads the route settings and the count, then allocates that many StoredMoveCommand slots in the store. It sets commandCount to the full count before reading a single command. Each slot is reset and filled in place, so a cursor failure partway leaves commandCount claiming every slot. That includes the one being filled, which may have a code but no text, and the later slots, which were never written at all. The count is taken on trust from the header. It is really a reservation, not a record of what arrived.

My fix makes commandCount follow progress. I zero commandCount and null commands at the very start, so a failure inside ReadRouteSettings leaves an empty route rather than stale fields. Each command is built in a local StoredMoveCommand and copied into commands[i] only after its head, args and text have all been read. Only then does commandCount become i + 1. I keep the single up-front allocation, since the store hands out memory from the count anyway. Growing the array per command would complicate the store for no gain. The only rule needed is that nothing past commandCount is visible. The MoveRoute::Read path probably wants the same look, but I still need to check how it handles its vector.

The test builds one line with three move commands: one with args and text, two bare. It records the byte offset where each command ends and then reads every strict prefix. Every prefix must fail. Cuts before the route flag end, offset 12, give no route at all. Any later cut gives exactly one route whose commands equal the written ones ending at or before the cut, compared whole. The full line must still read ok.